In `addLevelBands`, the per-row blend of the running plus and minus images with the current image's band rows is written out twice. The two copies are almost identical. They differ only in which running image, planes, weight mask, band rows (0–2 versus 3–5), keep mask and union mask they use. Because the copies are hard to compare, a change to one can easily miss the other. I want this blending expressed once, so both bands plainly go through the same logic, with the output unchanged.

Today, inside the row loop, the code builds a `plusOut` pointer array from `plusPlanes` and a two-entry `FeatherRows::Input` array. The first entry is the running `plus` image row: its output planes, `validPixels`, `contributingPixels`, and `plusWeight` at `r - first`. The second entry is `bandRows` rows 0–2 with `valid`, `contributing` and `weight`. It then calls `FeatherRows::blendRow` into `plusUnion`. The code then repeats all of this for `minus`, using `minusPlanes`, `minusWeight`, `bandRows` rows 3–5, `minusKeep` and `minusUnion`. Apart from those parameters the structure is the same, and that duplication is the whole problem.

I'll capture the shared body in a local lambda, `blendBand`, that captures by reference. It takes the running `MaskedImage`, the plane pointer array, the running weight mat, the first band row index, the keep pointer, and the union mat. The band image's three rows are `band`, `band + 1`, `band + 2`. `r`, `first`, `cols`, `bandRows`, `contributing` and `weight` stay captured, because they are the same for both calls. I prefer a lambda over a file-level helper because it needs a lot of loop-local state: a separate function would take about a dozen parameters and would hide the per-row context. I also don't want to loop over a two-element table of band descriptors, which reads worse than two named calls.

The edge cases come down to keeping the arguments exact. The plus call must pass `valid` as keep and start at row 0. The minus call must pass `minusKeep` and start at row 3. The order stays the same, plus first and then minus, and each still blends in place into its own planes. The running weight is still indexed at `r - first` while the planes and masks use `r`. `plusPlanes` and `minusPlanes` must decay to `cv::Mat* const*`, which their existing use as `plusPlanes[p]` suggests. That is probably fine, but I'll confirm their declared type. A short comment will note that the band's three rows are kept where `keep` is set.

No behaviour should change, so the existing blending tests should pass unmodified. The useful thing to pin down is that the plus and minus outputs, including both union masks, stay byte-for-byte identical on a multi-image blend, especially where `minusKeep` differs from `valid`. In the same spirit I'm tidying the ByteTable tests: their repeated create-fill-release sequences become a `freedPlane` helper that returns the freed address.